The extract and number commands each check --decimals and --material in their own copy, and their errors never quote the rejected value. An option given twice is silently accepted. --decimals goes through the general number parser, and an explicitly empty --material is let through. Reject repeated options, accept only plain whole numbers, name the bad text in each error, and keep both commands consistent.

Today parseOptions checks only that an option is known and has a value, then appends the pair to named. Giving --decimals twice stores both, and probably only one is ever read. I'll reject the second one by testing o.get(a) before appending. Both extractCommand and numberCommand repeat the same block. It runs --decimals through forms::ParseNumber and then checks the range and that the result equals its int cast, so the accepted spellings depend on that parser. It only checks --material when the value is non-empty, so an explicit empty --material passes.

I'll put one shared integer reader in the cli namespace. It takes an optional single sign and then only digits, caps the digits at 12 so the accumulation in a long cannot overflow, and then checks an inclusive [lo, hi]. An empty string or a lone sign gives nothing. A helper taking the command name covers --decimals (0 to 4) and --material, and quotes the offending text on err. --material is now checked whenever it is present, so an empty value fails too. Both callers drop the forms/basic.h include. number also reuses the integer reader for --start. Tests should cover a repeated option, "2.0", "+3", "-", the empty string, 13-digit input, an explicit empty material, and the quoted value in each message.